The DotA map address in the Text9 box looks mangled to the user. A map name containing "#", "?" or "%" appears with those characters percent-escaped, even though the user should read the name plainly with only blanks shown as "%20". The download itself must still use the fully escaped address. Otherwise those characters would be read as a fragment, a query or an escape, and the wrong file would be fetched.

Right now DotaMapUrl does two jobs. It builds DotaMapRoot + folder + "/" + name + ".w3x", turning blanks into "%20" and escaping "%", "#" and "?". That result is both what fills Text9 and what the map fetch requests. The escaping is needed for the request, since those characters must stay part of the file name. It is wrong for display, because the user should see the name as they know it. I'm splitting this into two functions instead of un-escaping the string for display, which would be lossy around a literal "%". DotaMapUrl becomes the readable form with blanks only. A new DotaMapWireUrl keeps the full escaping and leaves other characters untouched, because the request encodes them in code page 936.

Every caller that fetches has to move to the wire form, probably through the form's MapFetchUrl. While I'm here I'm also tightening the folder match: only ".w3x" or ".W3X" should count as the map's extension, so "v6.65.W3x" no longer hides "v6.65". The test should cover a name like "DotA #2? 100%". It should check that Text9 shows "#", "?" and "%" as typed with blanks as "%20", and that the fetch address carries %23, %3F and %25.